The check run reports only the sheet's own verdicts: the construction checks, the capacity and strength checks, the stresses and the use-stage deflection. A composite slab is also governed by checks the sheet leaves out. These are a second-type section's plastic capacity, vertical shear, longitudinal shear by the m-k method, punching under a concentrated load, and ponding of the wet concrete. When a caller asks for these supplementary checks and supplies their inputs, the run should report their verdicts after the sheet's. A check that does not apply or cannot be made should have no verdict. Callers that do not ask should see no difference.

Today runChecks takes the field texts, the decimal separator and the load factors, and hands them to computeChecks. That function reads the inputs, computes section properties, and walks the construction, plastic and deflection computations. It records each verdict with set() as soon as the sheet would write its line. A FieldError thrown anywhere is caught in runChecks and turned into r.error and r.errorField. There is nowhere to pass the supplementary block's inputs, and nothing computes those five checks.

I will give runChecks and computeChecks an optional SupplementaryTexts. The header defaults it to nullopt, so existing callers compile and behave as before. I read the supplementary values right after readInputs, before any computation. A malformed supplementary field then raises its FieldError early, through the same catch as the sheet's fields. The supplementary verdicts are set only after UseDeflection. That keeps the rule that verdicts follow the sheet's order, so an error in the sheet's computations leaves the block unreached. An alternative is to run the block as a separate pass. But it needs the construction stage and the plastic result already in hand, so the natural place is at the end of computeChecks, reusing them.

Some supplementary checks may have no verdict. The second-type capacity does not apply to a first-type section, so its secondType is optional. Vertical shear without ft, and longitudinal shear without m and k, carry std::optional<Verdict>. So I add an overload of set() taking an optional Verdict, and setSupplementary skips SecondTypeCapacity when secondType is absent. A check left without a verdict should stay unset in r.verdicts. That way it is neither passed nor failed, and passes() should not count it against the slab.

The Check enum and kChecks table gain the five entries in the block's order, and the static_assert on sheet order covers them. The test should run the random inputs with and without the block. It should compare each run's verdicts and error with the sheet's text, reading the block's sub-section headings for its verdict lines. It should also pin down that a "本项未验算" line gives no verdict, and that a run without the block has none of the five.